Control lines such as .op, .dc, .tran, .ac, .corner, .temp, .tick, .mc, .plugins, .options, .save and .stim are read by one long hand-written branch inside the netlist parser, tangled with element parsing. Every line repeats the same steps: take its fields, check their types, enforce "given once", and reject trailing tokens. This makes the rules hard to review and easy to get subtly wrong when a new line is added. Each control line's shape should be stated in one place and read uniformly, with the accepted netlists and every error message left exactly as they are now.

Today the Parser class dispatches on a leading dot to parse_control, which is a single if/else chain over the keyword. Each branch pulls tokens off a Cursor by hand, using number for plain numbers and whole for counts, and passes its own message text. The branches for .corner, .temp, .tick, .mc and .plugins each call once, which records the first place of the keyword in a map named controls_. Most branches end at a shared cursor.finish, but .stim returns early because it calls finish itself. .options and .save have helpers of their own, and .save sets a save_all_ flag that the cross-check step later uses to clear netlist_.saves. Cursor, lower and describe sit in this file's anonymous namespace, and node_name is a Parser member.

The problem is that a line's shape (which fields, their kinds, which are optional, whether they repeat, whether the line may appear only once) is never written down. It is spread across imperative code, so a new control line copies the pattern and may miss a step. I want a table with one entry per keyword, listing its fields as word, number or whole, which fields are optional, what may follow them, and whether the line may be given more than once. A small handler per keyword then applies the values it has read. The generic reader handles missing fields, malformed numbers, whole-number checks, the twice-given check and trailing tokens the same way for every line.

I could tidy the chain where it is, but the Parser would still own everything. Instead I move the control lines into their own class built over the Netlist and have the Parser hold it as controls_, constructed from netlist_. netlist_ is declared before controls_, so the reference is bound to an already constructed member. Holding a reference to a sibling member does mean the Parser must not be copied or moved, and that probably holds already. The save_all_ flag moves into the new class behind save_all(). Cursor and lower go to a header both files include, because the Parser still lowers keywords and still reads element lines with a Cursor. node_name and describe move with the control lines, since .save and the .stim duplicate check need them.

Some lines don't fit a fixed list of fields. .corner reads at least one whole number and then any number more, so it uses a repeating tail. .tran's largest step and the .mc seed are optional trailing fields. .options, .save and .stim read their own rest: .stim's grammar depends on its kind token, and .options alternates name, '=' and value. .options and .option must remain aliases. .ac gets its point count as a whole field, so the check for 1 to 1000000 now runs on a double. That is still correct because the value is already known to be whole.

The message texts have to survive word for word. That covers "missing " plus the field name, the "malformed number for" and "must be a whole number" wording, "given twice (first at file:line)", "unknown control line", and the "unexpected ... after" text from finish. So the table's field names must be the exact strings the old calls passed, such as ".tran stop time" and ".mc runs". Errors should also point at the same token as before: the keyword's place for range checks (except .corner's, which points at the value), and the token itself for malformed fields.

Tests should pin one good and one bad netlist per keyword and compare the error text and location exactly. They should cover a second .temp or .mc, an extra token after .op, a .corner with no values, and a .tran with and without its largest step. They should also check that .save all still clears the explicit saves after cross-checking, and that a signal stimulated twice is still reported with its first place.